The project screen's popup menu still shows Korean labels: "새 실험", "불러오기", "저장하기", "다른 형식으로 저장" and "속성", plus Korean names in the export submenu. The menu should read in English, so that it matches the English UI and sensor names going in elsewhere. The test that checks the menu has to expect the English text.

Today the ButtonsAndMenu test walks the actions of PopupMenu(). It records separators as "-" and expects the Korean captions, in this order: new experiment, open, save, save in another format, separator, properties. The fourth action's submenu offers "엑셀 형식 (*.csv)" and "웹 형식 (*.html)". The menu code is being moved to "New project", "Open", "Save", "Export as" and "Options", and the submenu to "CSV file (*.csv)" and "Web page (*.html)". The test is where the exact strings get pinned, so it has to follow.

I keep the order, the separator position and the use of index 3 for the submenu. Only the text changes, so the test still catches a reordered or missing item. The glob suffixes stay in the submenu captions. The comment on SetOptionsDialog now names "Options" to match. The options-dialog counting further down in this test depends on that menu item, so it needs a look to be sure it doesn't match the caption by its old text.